When a second launch of the app on X11 hands off to the already-running instance, the desktop's launch feedback (the busy cursor or taskbar spinner) keeps going until it times out. Activation tokens also ignore X11 startup ids. The already-running window should end that feedback promptly and be raised correctly.

Today SingleInstance::ActivationTokenFromEnvironment only reads activation values from environment variables and returns whatever passes IsValidToken, else an empty string. On X11 the launcher's startup id may not reach us that way, so the second start probably forwards nothing. Raise sets an ActivationTokenScope and calls m_onRaise, but nothing tells the desktop the launch is finished. The launcher is waiting for a window that is never mapped, so its feedback lingers.

I'll fall back to StartupIdOfThisStart() when no environment value validates, and still check it with IsValidToken. In Raise, after m_onRaise, I'll call CompleteStartupNotification(token), because the window being raised is the one the second start asked for. I need to check that completing with a token that is not an X11 id (for example on Wayland) does nothing. A test should pin the fallback order and that an invalid startup id yields an empty string.